ST_DWITHIN does not agree with ST_DISTANCE. For polygons it measures on the sphere, ignoring holes and the closing edge of a ring. For every other geometry it measures to the mean of the positions rather than to the nearest position or edge. A line passing close to the query point can therefore be refused, a point in a polygon's hole counts as inside, and results change depending on whether the spatial grid or the payload answers. ST_DWITHIN should keep a node exactly when ST_DISTANCE to that node's geometry is at most the given metres, on every code path.

Today `dwithin_doc` takes the payload's polygon rings and calls `min_haversine_distance_m`, which is spherical. When there are no rings it measures Vincenty from the query point to `geojson_centroid`, which is an average of positions, so a LineString or MultiPoint gets judged by a point that may lie far from all of its vertices and edges. `dwithin_grid` uses the same haversine rings function on cached rings. For a single-point box it refuses a node only when both the Vincenty and the haversine distances exceed d, because it cannot tell whether that one position will later be measured on the ellipsoid or on the sphere. The candidate search also pads the radius by `max_arc_bulge_deg` of the widest longitude span, so that poleward-bulging edges are not missed.

The fix is for every path to use one measure: the ellipsoidal distance to the nearest vertex or edge of the geometry, and 0 inside a polygon but not inside its holes. That is what ST_DISTANCE reports. The distance code now finds the foot of the perpendicular on the sphere and measures to it with Vincenty, so a vertex and an edge through it give the same number. With that in place `dwithin_doc` can take `geojson_geometry` and ask `geometry_distance_m`, and the grid can use `rings_distance_m`. I could patch the centroid branch per geometry type instead, but then the payload, the cached rings and the box shortcut could drift apart again. One function keeps them identical. Because everything is now Vincenty, the single-point shortcut only needs the Vincenty comparison: a box that collapses to one position holds a geometry whose distance is that position's.

The edge cases follow from this. A geometry with no usable positions yields no distance, and the node is rejected. A polygon with holes must not be answered from the rings cache; the header now says the cache holds only hole-free outer rings, and whoever fills it probably needs to be switched to `hole_free_rings_of`, which I still have to check. Closing edges now count. Lines of a MultiLineString must not be joined to each other. Candidate gathering moves to `candidates_near_edges`, which has to cover edges that leave their boxes. Whether it covers them as well as the old bulge padding did needs a look.

Tests should cover several cases. A point north of a long edge should measure to the perpendicular foot, and a point beyond or behind the edge should measure to its end. A point in a hole should measure to the hole's ring. Separate lines of a MultiLineString should not be bridged. And a ST_DWITHIN query should agree with ST_DISTANCE for lines and holed polygons, both with and without the grid.